The end-of-race screen builds its title and its value labels (time, best time, bonuses, score, best score) by hand. Each label sits at a hard-coded offset from the window centre and gets its colour inline in init(). The pictures, by contrast, already come from a placed layout. This makes the screen hard to adjust and split between two ways of positioning. The labels, rows and buttons should be placed from the layout like everything else, with the record colouring unchanged. init() should become short enough to read.

Today init() places the pictures through place(endGamePictures(), ...) and narrows the four icons. The title and every value label are made with addLabel at positions from at(dx, dy), which gives the window centre plus the offset divided by graphicsScale_. Inline checks then colour each time and score label gold or sky blue depending on whether the run beat the stored time or points. The check for "no time record" (all three fields zero) is written out in place. buildRows() and buildButtons(buttonSheet, commonSheet) handle the rest with their own sheets. I want the layout to own positions, so at() can go and its magic offsets go with it.

My plan is to split the work along what it depends on. valueTexts(trackName, best, bestPoints) produces the strings only: the title, the time, the "--:--:-- " and "--- " placeholders, and the bonuses as taken/total. It is const and easy to test. showValues(layout, noTimeRecord, newTime, newPoints) takes the labels from the placed layout and applies the same gold or sky-blue rule. It also narrows the icons, captions and values. countNewStars and buildButtons(layout, restart) take the star/coin and menu work out of init. The all-zero check becomes a small noRecord helper, because both newTime and the best-time placeholder need it. The header gains forward declarations for PlacedSprites, GivenText, RecordTime and UserRecord, plus <vector>.

The edge cases to keep are a missing UserRecord, which falls back to zero points and a default time, and a first finish, which counts as a new time. A test should pin the texts from valueTexts, including both placeholders. It should also check the colour swap between a value and its best when a record is beaten or not.